The preview's zoom box is editable, but nothing checks that a value typed into it by hand, confirmed with Return, actually changes the zoom. Only the programmatic `setZoomChoice` path is exercised. I want a check that typing a plain number such as 120 and pressing Return sets the page view to that zoom, while non-numeric input still leaves the zoom alone. The preview source, its tests and the shared test helpers should also follow one consistent wrapping and brace style, with lines kept to roughly a hundred columns.

Today the zoom test in the preview suite drives the combo only through `setZoomChoice`. "150" gives a zoom of 1.5 and the text "150 %". "sto" is rejected, so the zoom stays at 1.5. A user does not call that method, though. They click into the box, overtype the number and press Return. That route runs through the combo's line edit and whatever signal the window connects to it. I still need to check in `PreviewWindow` which signal that is, and whether it ends in the same parsing as `setZoomChoice`. Either way, the typed path is the one users rely on and it has no test.

I want to drive it the way a person would. I take the `zoom` combo, call `selectAll()` on its line edit, send "120" with `QTest::keyClicks` and press Return with `QTest::keyClick`. Then I compare `view->zoom()` with 1.2. Calling `setZoomChoice("120")` again would only re-test the code path already covered, so it is not enough.

Selecting everything first matters. Otherwise the keys are appended to "150 %" and the test would check some odd string. The combo also has to be editable. If it is not, `lineEdit()` returns null and the test crashes rather than fails, which still makes a missing editor obvious. I am not asserting the displayed text after the typed entry, such as "120 %". I am also not asserting what happens to the entered item in the combo's list, since that depends on the insert policy and is not what the test is about. Comparing a double with 1.2 through `QCOMPARE` is fine because Qt compares floating-point values fuzzily.

The existing steps after this check assume the zoom is 1.5. The "sto" line claims the zoom stays where it was and then expects 1.5 and "150 %". So right after the typed entry I set "150" again through `setZoomChoice`. That keeps the rejection check meaningful: it still proves that non-numeric input leaves a known prior zoom untouched, without me rewriting its expected values around 120.

The rest is formatting, and it touches the preview source, the print tests and the shared test header alike. The long lines are wrapped to about a hundred columns. Continuation lines get a plain four-space indent instead of being aligned under the opening parenthesis. Braced initializer lists get a space before the brace, as in `QStringList {` and `steps {`. A long initialization breaks before the `=`. The data rows and the `add(...)` toolbar calls in `buildToolBar` are wrapped the same way. This is probably the output of a formatter with an updated configuration. I should check that the configuration file in the project agrees, so the next run does not undo it. None of these edits should change behaviour. I need to re-read the wrapped constructor, `connect` calls and lambdas to make sure no argument moved.

For verification, the preview suite has to pass with the new typed-zoom check in place. The printing tests and everything using `labelRows` and `shippedLabels` have to pass unchanged, since the reformatting there must stay purely cosmetic. If the typed-entry check fails, the fix belongs in how `PreviewWindow` reacts to the line edit's Return. The test's expectation should stay as it is.